Whether Windows is 64-bit is currently answered in two places: the registry-view code keeps its own copy of Is64BitWindows next to a separate framework version. Callers should get one answer from one place, so the two can't drift apart.

Right now this registry-view file defines its own Is64BitWindows. On a 64-bit build it returns true at once. Otherwise it looks up IsWow64Process dynamically through Kernel32Function, because the earliest 32-bit systems lack that call, and caches the result in a function-local static. The framework already has an Is64BitWindows in another file that calls IsWow64Process directly but caches nothing. So two definitions with different lookup strategies share one name. I'm consolidating onto the framework one, adding the same static caching there with the same "runs under WOW64" meaning. I'm deleting the local copy and its declaration in the registry header, and the header will include framework/SysUtils.h so current callers still resolve the name.

Once the local definition is gone, the dynamic lookup goes away and IsWow64Process is linked directly. Whether the project still needs to support systems without that call needs a check before I rely on this. OwnView and ViewFromNumber don't change. A test should confirm that Is64BitWindows gives the same result as before in a 32-bit build under WOW64, in a native 32-bit environment, and in a 64-bit build.